The text, dropdown and date-picker fill attempts each repeat the same element readiness check: wait for the selector to attach, count matches, wait for the first match to be visible, confirm it is enabled, and log a warning when it is missing or disabled. Keep behaviour and log wording exactly as they are, but have a single shared check that all three fillers use, so they cannot drift apart.

Today text_attempt waits with pg::wait_for_selector for the attached state and counts the locator. If the count equals zero, it logs "fCtPreencText -> Campo não encontrado: " plus the selector when debugging is on, and returns none. Otherwise it takes the first match, waits for it to be visible, and checks pg::is_enabled; a disabled field logs "Campo desabilitado" and returns none. select_attempt and date_attempt run the same sequence and differ only in their two message prefixes. I'll move this into one coroutine helper in its own header. It takes page, selector, locator, timeout and the two prefixes, and returns the first element, or an empty Ref when the element is missing or disabled. Callers then just test the Ref. I pass the prefixes in as arguments rather than a mode enum because each filler's wording stays local to it, and the helper doesn't need to know about the fillers.

Order matters. The count comes before the visibility wait, and any exception from a wait should still reach the caller's existing try block. Tests should check that each filler returns none and logs its own prefix for a missing element and for a disabled one, and that an enabled element is still filled.